In the network status view the parrot badge sits inside the network's name heading, so the heading no longer reads as just the name. It belongs next to the member count, which deliberately leaves the parrot out, and should read "with the parrot". Separately, transmission lengths in the heard list should be shown as plain seconds with one decimal, like "3.4 s", so short overs are easy to compare.

Right now `network()` builds the h2 "name" element and, when `n.parrot` is set, appends a "with parrot" badge span into it. The heading's text therefore becomes the name plus the badge, and anything that reads that heading, whether a person, a test or a selector, gets more than the network name. The parrot is also about membership: just below, `people` filters out parrot members, so the badge explains the count best when it sits on that line. I'll make the heading hold only `n.name`, then build the "facts count" div into a local variable, attach the badge to it when `n.parrot` is true, and append it. The badge wording becomes "with the parrot". The badge keeps its "badge" class, but the CSS for a badge inside the count line rather than inside an h2 still needs a look.

In `heardRow` the duration cell goes through the `duration()` helper. For the heard list I want a fixed format: `h.duration_ms / 1000` with `toFixed(1)` and " s". Other callers of `duration()` probably still need it, so I'll leave the helper alone. Tests should check that a parroted network's h2 text equals the name exactly, that the badge appears inside the count div, and that 3400 ms renders as "3.4 s" and 0 ms as "0.0 s".